Today a station cannot tell an operator why the line's database refused it. A refused login and an unreachable server both come back as "away", and a server that answers too late is treated like any other refusal. A write's end that cannot be recorded is kept for a later run only when the database is away; for any other failure it is lost from the issue log. Counters should be made by the line's lead, through a `--serial-make-counter` option beside `--serial-load-list`, and not by whichever station happens to ask first. Every unrecorded end should wait in the pending file.

Right now `DatabaseSerialStore::Connect` returns an optional `QString`, and `Connected` wraps any text it gets in `Away`. A wrong password on a station therefore reads and exits exactly like a network outage. Failures inside operations go through a private `Failure` that returns a `Problem` with a single `away` flag, and `Refusal` turns that flag into either `Away` or `SerialRefusal`. That flag can only say away or not, and the outcome we need has three values: `SerialStoreAway`, `SerialStoreLoginRefused` and `SerialRefused`. I am replacing `Problem` with `WriteRefusal`, which carries the outcome itself. `Connect` will return `std::optional<WriteRefusal>` and pick `SerialStoreLoginRefused` when the open error says `LoginRefused()`, else `SerialStoreAway`. `Connected` then just forwards what `Connect` returns.

`Failure` becomes public and static, and it takes the host as a parameter. That lets code outside a store instance map an error the same way, which the lead's `LoadList` and `MakeCounter` probably need once they move out of this class. A late answer belongs under `SerialStoreAway` together with an unreachable database, and the comments on `Take` and on `away_` should say "away or late". I considered keeping `Problem` and adding a second flag. That would have left every caller converting a pair of flags into an outcome, as the CLI's `LoadList` path does now, so a single `WriteRefusal` is simpler. `Away` stays as it is for callers that only have text, but it should build its text through `SerialRefusal` so all refusals share the "No serial values: … Nothing was sent." wording.

`LoadList` leaves this class for the new lead header. The main program gets a `Lead` entry point that calls either `MakeCounter` or `LoadList` and prints the refusal's own outcome status. The benchmark also has to make its counter through a lead URI before it connects. The store's class comment should say the counter or list is made by the lead. When the database refuses with MV001, I'll append a hint to `Refusal`: a product with another rule needs its own name after `#` in the URI.

On `RecordWrite`, an end is currently kept in the pending file only when the database is away. Every other failure loses the end, and the issue log row stays open. The fix is to keep the end in the pending file whatever the failure was, so a later run can update its row. There is a wrinkle: an earlier run may have sent an end whose answer never came back. When such an end is replayed, `record_write` refuses it with MV009. That case should count as done (`EndedAlready`), not be kept again forever.

`away_` lets a gang skip the wait on each remaining end once one end could not reach the database. It is cleared today only by a successful connect. It should also be cleared by the next take, because a fresh gang deserves a fresh attempt even when the connection never dropped.

Tests should cover several cases. A bad login should give `SerialStoreLoginRefused` from `Connect` and from `Take`. An unreachable or slow server should give `SerialStoreAway`. A refused end, for whatever reason, should land in the pending file and be written on the next `UpdatePendingRows`. Replaying an end the row already holds should be dropped quietly. After one failed end, `away_` should be empty again at the next take.